Several sources in the X11 presenter layer, the presenter itself among them, have drifted from what the project's configured code formatter produces. Wrapped calls, designated-initializer event literals, short case labels, a constructor initializer list and a one-line forwarding function are laid out by hand in ways the formatter would rewrite. Running the formatter over these files should therefore be a no-op, so that later diffs carry only real changes and any format check the project runs passes. The reformatting must not change behaviour in any way.

The presenter's Windows class translates X events into input posted to the event loop. Its layout is hand-wrapped in a few places. The FormWindow construction for embedded guests breaks its arguments mid-list. The mouse-wheel, button and motion Post calls pack several designated fields onto a line. The LeaveNotify and default cases spread short bodies over separate lines. The key-up and key-down PostInput calls sit on the same line as their unbraced if, past the column limit. The Presenter constructor puts two initializers on one line. Presenter::Supply is a three-line function whose body is a single forwarding call. None of this is wrong, but it is not what the formatter emits, so every formatter run would churn these lines.

The cause is just that the code was written or edited without running the formatter. The fix I want is to run the project's formatter with its existing configuration and accept what it produces, not to re-wrap by hand to some guessed style. Hand edits would drift again, and tuning the configuration to fit this code would reformat the rest of the tree. The formatter's choices here look consistent. A braced initializer that fits after breaking before the brace goes on one line. One that does not fit gets one designator per line. Short case bodies join their label. An initializer list that does not fit goes one member per line. A short function body joins its signature.

Because this is formatting only, the edge cases I care about are the ones where whitespace could hide a change in meaning. The key-event branches use unbraced ifs. When the formatter moves the PostInput call onto the next line, the call must still be the if's sole body, and the following break or if must stay outside it. For LeaveNotify, joining pointer.reset() and break onto the case line must keep both statements in that case. I'll also check that no designated field was dropped or reordered in the Post literals. Designators have to stay in declaration order anyway, and the kind, x, y, button, shift and wheel values must be unchanged.

The same pass reaches the other X11 sources. In the display setup the XGetVisualInfo call gets wrapped. In the form window source the event mask constant, the replace_if lambda in SetCaption and the XCreateImage call in Repaint are reflowed. In the Xvfb test helper the argv array is column-aligned, and the XGetImage and XShapeGetRectangles calls in XClient are rewrapped. I should run the formatter over the whole directory rather than file by file, so nothing in between is missed. Any other file it touches should get the same look.

I should check that the argv array in the Xvfb helper still lists the same strings in the same order and still ends with nullptr. Alignment padding inside a brace list is harmless, but a lost element would break how the server is launched under test.

No test should need to change. The existing presenter tests that drive windows through Xvfb, checking pixels, shapes and posted input, should pass untouched, and that is the evidence the change is purely cosmetic. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits.